Rebuilding the inverse elements by columns splits the factor across threads far too eagerly. The passes are bound by memory, so extra threads share the bandwidth rather than divide the work. Mid-sized factors end up paying for a team start with nothing gained. Only the largest factors should be split.

Today rebuild_by_columns asks thread_team::for_work for a piece count. It weights the factor's cells as 3 * kWalkCost units each, because every cell is read and written three times at places far apart. It then takes the minimum of that count, kMaxRuns and n - nd, and calls rebuild_in_runs when it gets two or more pieces. That weighting treats each cell as costly CPU work. But the three passes wait on memory, and more threads share memory rather than divide it. So a factor of a modest size already crosses the grain and gets split for no gain.

I'll count one unit per cell instead, and keep the kMaxRuns and n - nd caps. for_work now also asks that the split save at least half a grain for each of the pool's other threads, so only the largest factors reach two pieces. I'll record the memory-bound reasoning in the comment. A test should pin for_work's thresholds, such as 465 versus 466 on eight threads.